When a shared address book talks to its door (a refresh or an Apply Updates), the whole application stops until the exchange ends. A door that keeps sending replies under the wrong request IDs can hold it frozen for a long time: windows stop repainting, timers stop firing, and the user has no way out. I want the exchange to run while the windows keep answering. User input should be held back meanwhile, including closing a window, and Esc should cancel the exchange quietly, leaving the cached rows as they were.

Right now the list windows call ClientApplyUpdates and ClientRefresh, and these return only after the door has answered. The tests in this file depend on that. They call ClientApplyUpdates and straight away check Answerer.Texts(), the server rows and the change counts. The main thread sits inside the request for its whole length. If the server keeps talking, nothing else happens on that thread: timers don't fire, nothing repaints, and Esc can't be read.

The cause is that the request runs on the thread that owns the windows. The obvious fix inside the existing code would be to pump events from the read loop. That invites re-entrancy, though: a second Apply, a window closing under the data set, or a refresh starting halfway through an apply. Instead, the exchange should run off the main thread while the main thread keeps its event loop. Input is held back while it runs, Esc being the one exception, so the user can't change the book mid-exchange but the application still looks alive. The connection also needs to be cancellable from outside its own thread. Each request should get one deadline that foreign replies don't extend. The connection tests elsewhere pin that down with a 500 ms timeout and a cancel from another thread that reports "Cancelled".

This changes the contract for callers. ClientRefresh and ClientApplyUpdates now return while their exchange is still running. Every existing test here that checks results after an apply has to wait first, until RunningDoorExchange() reports nullptr. I'll give the slower whole-book applies a 15000 ms wait and use the default elsewhere. The same goes for the contacts list's actApplyUpdates trigger. The results of the folder apply must only be read once the exchange is over. In the cache-cannot-be-saved test, the wait has to happen inside the FileSizeLimit scope, so the limit is still in force when the cache save is attempted.

There are several edge cases. A second refresh started while one is running must not start a second exchange. It should find the running one, and the test checks that RunningDoorExchange() still returns the same pointer. A close of a window during the exchange is input too, so it must be swallowed, and the window stays visible. Once the exchange has ended, closing has to work normally again. Cancelling isn't a fault, so Esc must not leave any text with the Answerer. The book's cached contact 10 "Bob" must still read as "Bob" afterwards.

The fixture helps with this. StartWithBob sets up the book with Bob already fetched, and SimOptions with RestartSim let a test restart the door on the same port with different options. The new test turns on wrongIds with wrongIdsEveryMs at 20 and leaves no end to the foreign replies, so only a cancel can finish the exchange.

The new test pins down the following. After the refresh returns, there is a running exchange. A repeat refresh doesn't create a second one. A 50 ms single-shot timer fires while the door is still talking, and IsTalking() holds. window.close() is refused while the exchange runs. QTest::keyClick with Escape ends the exchange within 15000 ms. No message is shown, the cached row is intact, and a later close succeeds.